The Verilog parser's token loops copy every token into a fresh std::string only to check it, compare it, or append it somewhere. On large netlists this adds an allocation per token. Token scanning should stop copying when a read-only look is enough, with parse results unchanged.

In GroupCollector's collection loop and in consumeSeparateSemicolon, each token comes from state.next() as a std::string copy. It is then checked with isLineMarker, compared against ";", passed to lineMarkerNumber, or appended to text_. None of these needs an owned copy, so each one is a wasted allocation. The state can hand out a borrowed view through nextView, and isLineMarkerText does the same marker check on a string_view. I'm using the same pattern in the other token loops (continuous assign, headers, defparam, skips, directives, initial/always). I'm not just reserving or caching strings, because the per-token copy is itself the cost.

The view must not outlive the state's token storage. Here it is used only inside one loop iteration, so that holds. I still need to check that lineMarkerNumber and the append calls accept a string_view. Tests should confirm that marker line tracking, the glued text with commas, and the semicolon search all behave exactly as before.